When the simulated reader's link is dropped, the pty's number is freed at once. The system can then give it to another simulator's pty, and a host that keeps re-opening the old /dev/pts/N path reaches and locks that unrelated pty. The lost path should stay gone until the server stops.

Today CloseLink() closes both the master and the server's own slave descriptor. With nothing left open on the pty, the kernel frees its number and hands it out again to the next pty, probably the lowest free number. The window test rig works around this by opening the slave itself before DropLink() and closing it in TearDown(). That belongs in the server, so I keep the slave open after the master closes. The master's close already hangs the slave up, so the host still sees POLLHUP and EIO, but the number stays taken. I store it in a new held_number_ field and close it in Stop(). The slave path also stops existing right away.

The rig's held_pty_ workaround then goes away. The reader-state test that expects the returning simulator to get the lost number now has to call server_.Stop() first to release it. The SimPtyServer test should start a second server after the drop and check two things: its path differs from the lost one, and opening the lost path fails.